Importing a large place file uses far more memory than the file itself. The raw bytes, the decoded text and a full copy of every field all stay alive together, and the place list keeps growing by reallocation. Files up to the largest size we accept should import with a much lower memory peak.

Today `RunImport` keeps `contents` as a const value and passes `contents.bytes` by const reference. `ReadPlaceFile` then decodes into a local `text`, so the bytes and the decoded text both live until the import ends. Each record's fields are copied out of the reader, each place is copied into `file.places`, and that list grows one append at a time. My plan rests on an assumption I still need to confirm in `CsvReader`: that its fields can share storage with the text they are read from. If so, the places' strings are slices of that text, and the result has to own the text so that the slices outlive the function.

So `PlaceFile` carries the decoded text itself. `ReadPlaceFile` takes its bytes by value and clears them right after decoding. The caller moves them in, which is why `contents` can no longer be const. Fields are taken by reference and each place is moved into the list. I reserve one slot per newline in the text. That count only approximates the records, since quoted newlines and refused lines inflate it, so it is a sizing hint and never a bound.

The CSV test helper keeps only a local `text`, so it has to deep-copy each field rather than keep slices of it. A test should check that the imported places' texts are still correct after the reader is gone. It should also cover quoted multi-line fields and an undecodable encoding, which still returns its refusal early.